Hexadecimal digit decoding is copied by hand into many places across the link, service, config, status, net and simulator code. Some copies accept lower case and some do not. I want one shared decoder that every caller uses, with each keeping its current case rule, so the copies cannot drift apart.

In this file, narrowTapeFrom walks printParams and decodes each character with an inline if/else chain. The chain accepts 0–9, A–F and a–f and stops at the first character that is not hex. The value is masked to 32 bits, and the result is tested against protocol::kNarrowTapeFlag. The same chain appears, with small differences, in parseCode, parseHexOfWidth, fieldFromFileText, the sim's writeFlashBlock and others. The net strictHex and the error-code parser deliberately reject lower case, because that is not the registrar's form.

I'll add link/hex.h with hexDigitValue(c, allowLower = true), which returns the digit value or -1. I'm choosing a lower-case flag over two separate functions because the upper-case-only callers are few and can pass false. Here I call it with the default, so lower case still parses and the loop still breaks on d < 0. A test should pin down that mixed-case input keeps the same narrow-tape result, that a non-hex character stops parsing, and that the strict callers still reject lower case.